Closing the main window currently deletes every non-widget helper directly attached to it, such as the address panel, before the window finishes its own teardown. The panels should stay alive. Only their hooks into the window's controls should be released, so that late focus and close events never reach a half-destroyed window.

Right now ~MainForm shuts down the scheduler. It then collects its direct non-widget children with findChildren and deletes them outright. The goal is only to stop their event filters from seeing the focus and close events that the window's own teardown still sends. Deleting whole objects is a blunt way to do that. It assumes every non-widget child is a filter helper that is safe to destroy at that point, and any other object parented to the form gets swept up too. I would rather have the form announce that it is going, with a tearingDown signal emitted in the destructor right after the scheduler shuts down. Each helper then decides what to let go of.

AddressPanel installs filters on the group boxes, on the found box and on the form's txtAddress. I route all of these through a watch() helper that records each object in a QPointer vector. On tearingDown it removes the filter from every watched object that still exists, and a null QPointer is skipped if the control is already gone. Other panels that install filters on the form's controls probably need the same treatment, and that still needs a look. A test should destroy MainForm with the panel attached and check that eventFilter is never entered during teardown. It should also check that the panel is no longer deleted by the form's destructor.